A troop's full name should start with the name of the group it serves in, then the separator, then its own name. That group is the fleet its corps stands in, or the corps itself when the corps has no fleet. Today the group name is always empty, so no group is named. When a separator is passed, it is still prepended, which leaves a bare leading separator before the troop's name. Troop labels should name their fleet or squadron, and a troop with no group name should get no dangling separator.

Right now `groupName` returns an empty string no matter what, because the corps and fleet tables have had no way to report a corps' fleet link or its name. `buildTDfullName` calls it for a major power (country below 5) whose corps index is under `kCorpsPerCountry`. It then appends the separator whenever one is passed, so every such troop gets a leading separator in front of its own name. The corps table now gives `getCpDnoFleet`, which returns 96 when the corps is in no fleet, and `getCpDsName`, which writes a terminated name. The fleet table gives `pgetFDsName`, which returns a 16-byte cp932 name that is not terminated when full, or null.

I'll make `groupName` ask for the corps' fleet first. If the value is 96, I copy the corps name into a zeroed buffer of `kTroopFullNameSize` and cut it with strnlen bounded to one less than the buffer. Otherwise I read the fleet name through the pointer, cut it at 16 bytes with strnlen because it may have no terminator, and return empty on null.

In `buildTDfullName` I append the separator only when the label is non-empty. A missing fleet name then yields just the troop's name and never a stray separator. Troops outside any corps, or outside the five powers, already skip the group. For now the stubs return 96 and an empty name, so labels currently show just the troop's name. Tests should check that a fleet name of exactly 16 bytes with no terminator is used in full, that a corps with no fleet falls back to the corps name, and that an empty group name gives no leading separator.